The message pump (ProcessOneMessage, DrainMessageQueue) sits in the platform layer. Framework-level code that needs to pump the queue, such as the signing module, therefore has to depend on platform. The pump should live in the framework layer under the fw namespace. Every caller should use it from there, and its behaviour should stay unchanged.

In this file, TClient pumps one event after showing the info message form and the progress form, and also in _ProcessMessages. It does this through platform::ProcessOneMessage, which comes from platform/MessagePump.h. The pump's sources and its test are moving to framework/MessagePump.h and into namespace fw. So this file has to swap the include and the three call sites. The platform/Shell.h include stays, because that is a separate dependency.

I could leave a forwarding header or a namespace alias in platform so callers need not change. But that would keep the layering knot that this move is meant to undo, so I am updating the callers directly. The client form, the file-list viewer, the EFIP protocol and the signer get the same rename. The pump's behaviour does not change. The existing MessagePump tests, now under fw, should still pass, including the one where an always-due timer must not hold the caller. I should still check that no other file includes the old header.